A precise query (one with a macron or a letter that must match exactly) can only be checked against a whole text today. Search needs to check it against the beginnings of the words in an article's text instead, with words split exactly as the precise query's letters are read. It also needs to tell when a query is a single word, so that a precise prefix match lands on a real word start and not the middle of one.

Today lettersOf composes the text to NFC and reads a combining macron as part of the letter before it, and PreciseLetters records per letter whether it is precise, but nothing splits a text into words on the same terms. I add wordsOf, which walks the composed text and collects runs of letters, digits and marks. A macron at a position past the start joins the current word if one is open and is dropped otherwise, so it never opens a word after a space or punctuation. A macron at the very start falls through to the mark test and does begin a word. Any other character closes the open word. Splitting on spaces alone would not do, because a hyphen or dash inside an article line would leave a precise prefix matching mid-word.

I also add isOneWord: the query is non-empty and every letter carries wordChar. Only then does "begins a word of the text" mean "begins one of wordsOf(text)", which is the claim the header states. I need std::algorithm for all_of and QStringList in the header. Tests should cover a macron inside a word, a macron after a separator, hyphenated text giving two words, a trailing word being flushed, and an empty or spaced query not counting as one word.